Several GUI source files each carry their own private copy of the same little helper that turns a UTF-8 std::string into a QString. The copies are identical today, but nothing keeps them that way. The next GUI file will probably grow yet another copy, and any fix to the conversion has to be made in every file. I want one shared conversion that all the GUI code uses. Message boxes, combo boxes, status messages and edit fields should show exactly the same text as before.

In the main window file an anonymous namespace defines Utf8, which calls QString::fromUtf8 on the string's data with the size cast to int. The sheet tab, the shape and unit code and the file commands code each define the same function privately. Between them they use it to show pgloretlibmessage texts in QMessageBox titles and bodies, to fill CombImprimante and the text-position combo, to show status bar notices, and to write formatted numbers back into QLineEdits. Since the copies are byte for byte the same, no behaviour is wrong. The duplication itself is the problem.

I will put a single ToQString function in a shared GUI header, app/gui/QtText.h. Each file includes it, and each call to Utf8 becomes a call to ToQString. I could instead keep Utf8 and move it as it is, but a header-level function named after its result type reads better outside an anonymous namespace and is less likely to clash. The conversion keeps the explicit size rather than relying on a terminating NUL, so strings with embedded nulls still convert the same way. Empty strings still give an empty QString. The error.what() paths already call QString::fromUtf8 on a C string, and I leave those as they are, since they don't take a std::string. After the edit, the anonymous namespace in the main window file is empty. I will leave it in place; it does no harm.

The other GUI files need the same include and the same rename. In the sheet tab I am also swapping the hand-written setOverrideCursor and restoreOverrideCursor calls in TPrintingBracket for a TWaitCursor member from app/gui/WaitCursor.h, which is the same kind of shared-helper cleanup. I should search the project for any remaining Utf8 definitions or callers so that none is missed and the build does not break.

A small test of ToQString should cover three cases. A non-ASCII UTF-8 string, such as an accented message, must round-trip. An empty string must give an empty QString. A string with an embedded null must keep its full length. Otherwise the existing GUI behaviour should not change at all.